Calling join() from inside one of the executor's own tasks probably hangs, because it waits for the very task that called it. Such a call should return at once instead. Also, if a worker thread cannot be created, construction should fail cleanly with no threads left running.

As it stands, join() waits until every task spawned so far, and everything those tasks spawn, has finished. A task that calls join() counts as unfinished, so it probably waits on itself forever. The fix is for join() to tell when it runs on one of the pool's own threads and return at once; I document this in the header so callers know the call does not wait there. The constructor has a similar gap: if creating the Nth thread throws, the earlier threads must be stopped and joined before std::system_error escapes. Otherwise they keep running against a pool that is being torn down.

I am changing pool_ from unique_ptr to shared_ptr. My reason is that worker threads and pending spawn_after timers probably need to hold the Pool themselves, or to recognise it from their own thread. A raw pointer next to a unique_ptr would tie their lifetime to the executor's destructor more tightly than I want. The Pool definition and the destructor still need a look to confirm the ownership is right.

Tests should check three things:
- join() called inside a task returns without deadlock.
- join() called from outside still waits for nested spawns and for delayed tasks.
- If thread creation fails, probably through an injected failure, no thread is left alive.